Volumes that span several disks cannot be used today. This covers LVM2 logical volumes whose segments sit on more than one physical volume, and Windows dynamic-disk volumes whose members lie on several disks of a group. Each disk is walked in isolation, so a member on another disk never gets a device path and the volume cannot be read or saved. I want the disks added to one list, from physical enumeration or image files, to find each other's members, so that such volumes read once all their disks are given.

Right now WalkPartitions takes only the disk, its handle and its path. When the LVM label matches it returns right after ReadLvmLabel. For partition type 0x42 it calls ReadDynamicDisk(path, disk, handle), which returns nothing. Neither path can see the other disks the caller has already collected, so a member that lives on a second disk keeps an empty device path. The cause is that the walker has no access to the DiskList. Keeping a global registry of seen disks would be possible, but it would outlive the list and hide the coupling. So I will pass the list in by adding WalkPartitionsInList(list, disk, handle, path). After a successful LVM read it calls ResolveLvmMemberPaths(list, disk), and it hands the list on to ReadDynamicDisk, which now takes the list and adds one group pseudo-disk per group. WalkPartitions stays as a wrapper over an empty local list, so callers that only want one disk still work. The caller that enumerates disks and opens images needs a lambda bound to the list.

One edge case is order. The disk being walked is not yet in the list, so resolving must work in both directions: an earlier disk's volumes get this disk's path, and this disk's members get the paths of earlier disks. The dynamic-disk header says `list` only grows at its end, so pointers into it stay valid. A test should add lvm_a.img, check that lv_span's second member has an empty device path, then add lvm_b.img and check that the path now equals b. It should also save lv_span with --with.